The end-to-end tests wait for the agent to reach a state with a hard-coded 60-second limit in many places. Other waits in the same suites already use a shared state-wait bound. Because the limits are spread out this way, they cannot be tuned from one place, and they may disagree with each other. I want every wait for agent state in the e2e suites to use the single shared bound, so a slow machine needs only one adjustment.

In the container tests, the agent is started and then three waits use a literal 60s. Each one polls until the asserts endpoint has seen "Connected to the database successfully." or the agent has exited. The same pattern runs through the partition, outage, connection, AWS, deadlock, refusals, freeze and fallback suites. Some of those suites already use kStateWait right next to a 60s literal, for example after a 503 in the outage test and in the refusals WaitForOutput. The literals are probably left over from before the named constant existed. I'll swap each 60s used as a state wait for kStateWait. That includes the sink WaitForPoints calls and the WaitFor that checks the database has thawed.

I won't bring every timeout into one constant. The 90s wait for the tags PUT in the outage test stays as it is, since it is tied to the agent's roughly one-minute tag schedule and its own comment explains the longer bound. kExitWait also stays separate, because it covers shutdown, not reaching a state. The timing assertions that depend on real elapsed time must remain: the 39s lower bounds in the partition and freeze tests. A longer kStateWait can only help those, but a much shorter one would break the forty-second freeze wait, so I need to confirm kStateWait is at least that long. No new test is needed. The existing suites should pass unchanged with each bound coming from the shared constant.